Opening a remote (RFC 2217) serial port blocks the window thread while it connects and negotiates. A slow, silent or hostile server can freeze the console, key presses or the exit. Opening and probing remote ports should not hold up the UI, and a failed open should still be reported as it is today.

Today SerialPort::OpenRemote builds the Rfc2217Port and calls its Open inside the port object, so the whole network handshake runs wherever OpenRemote is called, which is on the window thread. I want the connection made elsewhere and the finished remote handed back to the window thread. So I am splitting OpenRemote in two. It still opens and then calls a new Adopt(n, name, remote, error). Adopt closes the current device and takes over an already-open remote. A null remote means the open failed, and Adopt reports it through ReportOpenFailure with the given error. A non-null remote that is no longer open gets "the server closed the connection". The rest of the device setup stays as it is. Rfc2217Port is only forward-declared in this header, since Adopt takes a shared_ptr to it.

The main form then opens remote ports, and probes them, through an opener running off the UI thread. Tickets drop results that arrive after a newer open or a device change. Write and SetControl stop taking the timeout, so a key press probably no longer waits on the network. A test should point a serial port at several hostile servers and check that neither a key press nor the exit sequence waits past a tight bound. It should also check that a repeatedly requested option is refused only once.